There is currently no way to append to a log or report file through the FileSystem wrapper, so writing one skips the fault-injection checks and could hang on a FIFO or write into a device. We need a checked way to open a file for appending and write to it.

Right now FileSystem covers reading, links and flushing, but it has no append path. Any code that writes a run log has to call open and write directly. That bypasses the Fault hooks, so tests cannot make a log write fail. I'll add two methods. OpenAppend opens with O_APPEND and O_CREAT at mode 0666, so the umask applies. Append loops until all of the data is written, retries on EINTR, treats a zero-length write as EIO, and runs one Write fault check per write call. That way a test can fail a later chunk and not only the first one.

The path may name something other than a regular file. A FIFO would block the open until a reader appears, so I'll stat first, return EISDIR for a folder and ENOTSUP for anything else, and open with O_NONBLOCK. I'll then fstat the open fd, because the path could be swapped between the stat and the open. An empty path gives ENOENT. fd stays -1 on any failure, and the caller owns and closes the fd on success. Tests should check the folder, FIFO, create-when-missing and append-to-existing cases, plus an injected fault on both Open and Write.